Today the application's windows show a generic icon in the title bar instead of the program's own icon. Qt's built-in texts, such as standard dialog buttons, file and printing errors, and dates, also appear in English, even though the users work in Portuguese. The command-line tool has the same English texts, and when it runs on a server with no display it prints Qt's own diagnostics on standard error during a successful run. Every window should show the program's icon, Qt's texts should be in Brazilian Portuguese, and a clean command-line run should leave standard error empty.

The window layout test currently calls test::guiApplication() in SetUp, which gives a bare application. That application has no program style, no application-wide icon and no Qt translations, so the layout checks measure widgets with fonts and texts the user never sees. The Portuguese labels on Qt's standard buttons can be longer than the English ones, so the layout results probably differ from what the user gets. Now that the program gets an icon provider and a translation installer, the test should run under the same setup the real main() uses.

I move the application setup into SetUpTestSuite. It calls applyProgramStyle and instalaTraducoesQt once for the whole suite, since both act on the single QApplication and don't need to run per test. applyProgramStyle now also sets the application-wide window icon, so each window without its own icon inherits it. I prefer relying on that inherited icon over having every form call setWindowIcon. The assertion then holds for all windows at once, and it also catches any form that overrides the icon with something else.

To compare icons I render both to a 32-pixel pixmap and compare the images, because QIcon itself has no useful equality. Two edge cases matter. If the resources are missing, both pixmaps come out null and the comparison would pass anyway, so the main-window test also asserts that programIcon().pixmap(32) is not null. For MDI subwindows the icon belongs to the QMdiSubWindow, not its inner widget, so I check `sub` rather than `sub->widget()`.

Other code has to change with this. The GUI main sets a pt_BR default locale and installs the translations. The CLI main filters Qt diagnostics before it creates QGuiApplication and installs translations after it. A separate test runs the sigfis binary with no display, no runtime dir, no QT_QPA_PLATFORM and no SIGFIS_DIAGNOSTICO_QT. It asserts that stderr is empty and that the success message appears on stdout. The layout tests should pin down that every top-level window, every maximized subwindow and the main window show the program's icon, and that they still fit the screen under the real style and language.